The large-image memory test checks the decoder against a bound that no longer matches how the decoder holds memory. It charges for the whole PPM buffer on top of the planes and unpacked bits. The bound should describe the decoder's actual peak, and the reason it is the largest point should be written down, so the test catches real regressions.

Today the test computes decoder_design as ppm_size + planes + 8 * payload, and the header comment says the same: the PPM buffer, the planes, and 8 bytes per payload byte. That describes the PPM output as alive alongside the unpacked bits. I don't think that is the peak moment. The point where the most memory is held at once is the unpacking step. There the planes, the packed payload (packed_size - 5 bytes) and its unpacked bits, eight bytes per payload byte, all coexist.

So I'm rewriting the bound as planes + payload + 8 * payload and updating the header comment to match. I'll point the comment at docs/design.md, "The decoder's memory", for the argument that nothing later in the decoder, including writing the PPM, is larger. That argument should live in one place, not be restated in the test. I should check that the design doc really carries that section and that its numbers agree. The encoder bound stays as it is. The printed diagnostics already report the design figure, so they need no change.